Reading a private file today takes in the whole file, whatever its size. A hand-over file, or any other file of the user's alone, can be made arbitrarily long, and the installer then holds all of it in memory. Private-file reads should have a fixed upper bound and turn away anything longer before reading it. A hand-over longer than that bound should name no folder.

ReadPrivateFile opens the file without following a link and checks that it is the user's alone and a regular file. It then loops on read in 4096-byte chunks and appends every chunk to a string until end of file. Nothing limits the length, so a large or sparse file becomes a large allocation. I am replacing that loop with a bounded read: ReadWithin, in a new BoundedRead helper, with a limit kMaxPrivateFileBytes of 1 MiB declared in the header. That is far more than a clipboard text or a hand-over ever needs. Bounding inside ReadPrivateFile covers every caller at once, which is simpler than capping each caller, and a file over the bound is rejected rather than truncated, so no caller sees a partial path. The ReadPrivateFile and ReadHandOver comments have to say this.

For tests, the private-file cases need a file exactly at the bound, which is read in full, and one a byte over, which is refused. A 256 MiB sparse file should also be refused, and a peak-memory check should show that refusing it costs little memory. That check needs the peak-memory helpers moved from the HTTP test into shared test support. In this test file, ReadHandOver should accept a hand-over of exactly kMaxPrivateFileBytes bytes and reject one that is two bytes longer. The trace should print a short prefix and the size so that a huge string is never dumped.